When the convert command refuses an input or output, it says so only in a stderr log line. This happens in the join path and when adding a single file or setting its output. Anyone scripting against the structured event report sees no failure at all, only fewer files than expected. Each refused input, and a refused output, should also come out as a failure event naming the file concerned and carrying the same message the log shows. Scripts can then tell what went wrong without parsing stderr.

Right now, in the join branch, convert prints every entry of joined.LogLines to stderr. It marks inputFailed when joined.Rows.size() differs from inputs.size(), and that is all. In the per-file branch, an AddTask index below zero or a failing SetOutputFile prints an "Adding file error" or "Cannot do convert, error" line and sets inputFailed. Nothing reaches report(), so the event stream shows no failure.

The per-file case is simple. Next to each fprintf I call report().failure(-1, file, ...) with the same text, built from the unprinted LastError(). The join case is harder, because BuildJoinTask hands back only log lines, not which input each one concerns. Its first loop writes one line per input, in order, so line k for k below inputs.size() belongs to inputs[k]. A later line can only be about the output. I'll send the input lines that start with kJoinAddErrorPrefix as failures on inputs[k].Path. I'll send the later lines that start with kJoinOutputErrorPrefix as failures on the output path, which I take from the first row's OutputPath. When there are no rows that path is empty. Matching on the prefixes, not reporting every line, keeps success lines out of the report. I could change JoinResult to carry structured refusals, but that touches more code. I'll keep it to a small helper, reportJoinRefusals, and put a comment there recording the position rule it depends on. If an interrupt happens, the empty JoinResult yields nothing.

A test should join inputs with one bad file and check that the report has one failure naming that file. It should check an output refusal the same way. It should also cover a single-file add error and a SetOutputFile error, checking that each shows up once with the logged message.